The Wine backend test that checks every failed call spells out the expected file contents twice: once for each row of the fault table and again after the Ctrl-C case. Both build "the original bytes with the first n "abc" names turned into "stone"" by hand, and they can drift apart. In the Ctrl-C case the count comes from the program's own output and is only checked with a non-fatal expectation, so a wrong count can still be used as a loop bound. I want one shared way to build the expected bytes that stays within the file's name positions.

Today, inside BackendAnswersEveryFailedCallUnderWine, each row copies file.bytes. It then memcpys "stone" over the first row.renamed entries of file.matchNames and compares the result with readFile(bin). The Ctrl-C section repeats the same loop. There it uses a local int named renamed that sscanf fills from the "Renamed %d blocks" line in the out file. The check that the count is at least 1 and below 5 is an EXPECT_TRUE, not an ASSERT, so execution goes on with whatever value was parsed. If the program printed something odd, the loop would index matchNames past its end. That is probably five entries, judging by the bound of 5 the test uses.

I'll define a small lambda next to the rows that takes n and returns the expected bytes. It caps the loop at both n and 5, so an out-of-range count gives a mismatch and a failing comparison instead of an out-of-bounds read. A negative n runs no iterations. Both the row loop and the Ctrl-C check then compare readFile(bin) against that lambda. I'm choosing a local lambda over a file-level helper because it captures file, which is local to this test, and nothing else needs it. The Ctrl-C counter has to be renamed, to count, so it no longer clashes with the lambda's name. The sscanf call and the range check stay the same apart from that.

This is purely a test tidy-up, in line with the similar deduplication in the end-to-end and fuzz tests. The behaviour under test doesn't change. What the test should still pin down is unchanged: after each injected failure, and after an interrupted run, the file holds exactly the original bytes with the first n names renamed, and nothing else touched.